The USB bridge routes need firmer guarantees in three places. When the drive fails a read command (identify/status, log page, feature, register read), the caller's buffer and the returned dword must come back untouched on every bridge, not partly overwritten. Firmware download should send each piece straight from the caller's image rather than from a copy. Operations with no USB route, including data set management and write uncorrectable, must answer 0 and send nothing at all, on any device. Callers depend on a failed call leaving their data alone and on no traffic they never asked for.

The suite is parameterised over `kBridges`, so whatever I pin down holds for every bridge. Today the no-route test checks `FwInfo`, `SetFeature`, `StandardSelfTest` and `FwDownload2` with a null image, then asserts `RequestCount(Port())` is zero. That count is per port. A request sent somewhere else, such as an OFA request that reaches for a controller handle, would slip past it. I also want `DataSetManagement` and `WriteUncorrectable` covered. These requests go out in every mode, so without a USB route they must find no controller handle open and return 0. The stronger check is that `window_.Records()` is empty, which means nothing was traced for any device.

For failed reads, the risk is a route that reads straight into the caller's buffer. If the drive then fails the command, the caller is left with half-written or stale bridge data. The fix I have in mind reads into the route's own buffer and copies out only once the command succeeds, so the test has to show that contract holds on each bridge. I inject an `nvme_status` fault for opcodes 0x06, 0x02, 0x0A and 0xFA on the admin queue, with sct 0 and sc 6. Then I call `Status`, `StatusLun`, `GetLog`, `GetFeature` and `ReadReg` against a 512-byte buffer filled with 0xEE, plus a `dw0` preset to 0xDEADBEEF. Every call should return 0, the buffer and `dw0` should be unchanged, and the log should hold five " -> Ret: " lines, one per call. `Status` and `StatusLun` probably both send opcode 0x06. I still need to check that a fault with nth 0 fires for both of them and not just the first. If it fires only once, the second call would succeed and the test would fail for the wrong reason.

`GetFeature` only asks for 256 bytes, yet I compare the whole 512-byte buffer. That also catches a write past the requested length, which is a useful edge to keep.

Firmware download should go the other way. Here there is no result to protect, so copying each piece into an intermediate buffer only costs memory and time. I want the data step to point into the caller's image. To pin that down I build an 8192-byte image and call `FwDownload2(0, 2048, image.data())`. From the trace records for this device, I keep the decoded ones with length 4096 and `data_in` equal to 0. I rebuild the 64-bit `DataBuffer` of `SCSI_PASS_THROUGH_DIRECT` from two 4-byte fields at offsets 24 and 28, using `test_support::InField`. The addresses I expect are exactly the image base and base plus 4096, in that order. That shows both no copy and no reordering. If a bridge wraps the transfer differently, this filter may not match its records, so I need to check that each bridge's trace decodes into that shape.

The read path and the write path deliberately differ. Reads go through an owned buffer so that failure can be contained. Writes go straight from the caller, because the drive only reads from that memory and a failure leaves nothing of the caller's to undo.

Beyond these tests, the route code itself has to change so that reads land in an owned buffer and download pieces are passed through directly. The fault rules are also gaining a `firmware_return_code` kind, which probably serves related firmware tests, though these tests only use `nvme_status`.